A main window that has been unloaded can still be deleted after the core context it used is gone. Its destructor then reaches into the dead store to unregister its change listener. This can crash on shutdown. An unloaded window should stop depending on the store as soon as it unloads.

Right now MainForm registers storeListener_ with core_.store and only removes it in the destructor. Form_Unload sets unloaded_ and then calls states().setLauncherForWindowUnload() and core_.store.resetStoreCache(). It leaves the listener attached. If the window object outlives the core, for example because deletion is deferred, the destructor calls removeChangeListener on a store that no longer exists. There is a second effect: between unload and destruction, the store can still notify a window that is already unloaded.

I'll detach the listener inside Form_Unload, right after setting unloaded_ and before the other unload steps. The destructor then unregisters only when unloaded_ is false, so a window destroyed without ever unloading still cleans up. The existing early return on unloaded_ keeps a repeated unload from removing the listener twice. I could have made the destructor check whether the core is still alive, but the form has no clear way to know that. Tying the cleanup to unload fits the lifetime better. A test should unload the form, destroy the store, then delete the form without a crash. It should also check that store changes after unload no longer reach the form.